Reading a page back from the design view relies on a hand-written script that rebuilds the doctype, outside comments and root element and joins them with line breaks of its own. Page text that the engine never contained ends up in the saved document. The read-back should use the engine's own serialisation of the whole document, so a page starting "<!DOCTYPE html><html>" comes back that way. Turning that text into document bytes should also stay quick on large, mostly ASCII pages, since every read goes through it.

PageTextToDocument walks the QString one QChar at a time. It turns CR LF, lone CR and lone LF into "\r\n", joins surrogate pairs, and replaces half pairs with 0xFFFD. It then writes either the encoded byte or a numeric reference, and it builds that reference from temporaries joined with operator+. Now that the whole engine serialisation comes through here, not just what the script returned, the common case is long ASCII runs. Paying the per-character path, and a temporary for every reference, for text like that is wasteful.

I will read through a char16_t pointer over the text's data. Each round copies a run of characters below 0x80 that are not CR or LF straight into the string in one append, then handles a single non-run character with the existing logic. I keep the reserve of length plus a sixteenth. The CR LF check and the surrogate check now look at in[i], since i has already moved past the current character. The bound checks have to stay exact. A CR or a high surrogate as the last character must not read past length. A lone low surrogate still becomes 0xFFFD. References are appended in three pieces.

DocumentHTML switches to page->toHtml through a general AskPageAndWait, with RunScriptAndWait built on top of it. It now rejects an answer whose text is empty, in place of a non-string answer. The live test must now expect the doctype straight against "<html>" with no CRLF between them. Unit tests for the conversion should cover mixed ASCII and non-ASCII text, all three line-break forms at the end of the text, pairs and half pairs, and characters that fall back to references.